Teachers using the tools menu can check one student's answer at a time, but there is no way to build a problem set for a class or to grade a whole class's answers together. Both are wanted as tools-menu windows that behave like the app's other added windows.

App builds every added window in its constructor's initializer list, holding each in a unique_ptr. Right now tabulation is the last one made. unloadOthers then calls unload() on each of them in turn. There are no members yet for an exercise-set window or a grading window. So even if the new forms exist, the main form's tools menu has nothing to show.

I will add two members, exercises and grading, after tabulation. They are built the same way, with a reference to the App, and are unloaded at the end of unloadOthers, so they get the same lifetime and teardown as their siblings. The destructor's comment says windows go in reverse order of creation, so putting them last means they are torn down first. The header needs forward declarations and the members, and the main form needs menu entries that call show(). A test should check that both windows exist after App is constructed, and that unloadOthers unloads them without trouble.